On a loaded machine the window manager sometimes answers the program's own window switches late. For example, it activates the constants window only after the plot window is already shown, and the program then treats that as the user switching windows and runs the constants window's activation handler. The same false switch happens when a message box or progress dialog closes and the window manager hands focus to some other program window than the active one. Such late or stray activations should run nothing, and the program's active window should stay in front. Real user switches must still count.

Today `windowActivatedByUser` ignores a platform activation only when the program has ended, is busy, the window is already `active_`, or the object is not a program window. `Show` sets `active_` before calling `activateWindow`, so an activation that arrives promptly is no news. But if several Shows happen before the window manager answers, the answer for Form3 comes after `active_` is already Form4. It then looks like a user switch and runs Form3's handler. After a dialog hides, the window manager may give focus to Form3 instead of Form4, with the same result.

I'll rename the entry point to `windowActivatedByPlatform`, since it now covers late answers as well as user switches. For late answers I keep a bounded deque of windows that Show asked to activate, recording one only when the window isn't already `QApplication::activeWindow()`. An incoming activation that matches an entry is consumed as an answer. Answers come in order and some never come, so matching an entry also drops every older one. A window manager that never answers must not grow the deque without bound, so I cap it. A simple timeout flag would misjudge a slow machine, which is why I use a queue.

For the focus hand-back, the event filter sets a flag when a `QDialog` hides, and a mouse press clears it. If the next activation goes to a non-active window, I re-activate `active_` and record that request so its own answer is swallowed. Tests should hold back `WindowActivate` events across three Shows, drop one, and deliver the rest late. That must produce no new activations, and a later genuine switch must still count. A dialog hide followed by an activation of Form3 must run nothing.